Several test files and a benchmark each carry their own private copy of the same helpers. One helper compresses bytes the way the page store writes them. Others read a whole file into a byte vector or write bytes to a file. The copies differ in small ways, such as the stream limit and error handling. These helpers should live in one shared test-support place, so every test and the benchmark use the same definitions.

This shared test header defines `Encode`, which runs a `TVpCompress` over a `TVpStream`, finishes it, and reads the stream back. It also defines `ReadFileBytes` and `WriteFileBytes` over `std::ifstream`/`std::ofstream`. The benchmark has its own `Encode`, which builds the stream with a `1 << 40` limit. The EMF sample test reads files through `QFile` and returns an empty vector when the open fails. Because each copy is written separately, they drift apart. The test fixtures also call the header's file helpers under `test::`, and there is no single name for them. I'll move compression into a `compressed_bytes.h` support header and file I/O into `file_bytes.h`, and include both here. Then I delete the local definitions, so anything that includes this header still sees the shared ones.

Callers then have to change. The benchmark drops its local `Encode` and brings in `dw::test::Encode` with a using-declaration. The page-store, page-stream, page-list and damage tests switch to `test::WriteBytes` and `test::ReadByteVector`. Where an empty file was written with `{}`, the call now passes `std::string()`, probably because `WriteBytes` has overloads and a bare brace list would be ambiguous. The EMF test hands `path.toStdString()` to `ReadByteVector`. Whether the shared `Encode` keeps the benchmark's stream limit still needs a look. The existing round-trip tests, such as the hand-made good file matching what the store saves, should show that the shared helpers behave the same as the old copies.